The menu tests carry two long scenario tests that each try to pin many behaviours at once. One walks a Pocket PC bar through hiding an item, adding and destroying a disabled one, then tapping and sending a command. The other checks an image-indexed bar button pixel by pixel against the form's strip. Both are broad and tied to exact layout and skin details, so they are costly to keep current. Remove them, and do the same for the similar broad or incidental tests in the neighbouring form, form-window and geometry suites. The remaining suite should still build cleanly and pass.

This file has two tests I want to drop. The first, an_item_turned_invisible_leaves_the_next_rebuild_only, checks several behaviours in one body. Hiding a MenuMainButton only marks the bar, and the bar changes after the window handles its next message, a WM_KEYUP of VK_SPACE. A scoped, disabled extra button appears as a disabled fourth item and is gone once it is destroyed. Tapping the last bar key at {239, 319}, or sending WM_COMMAND with s_first_menu_command + 2, delivers "cmdRepeat". The second test, a_bar_button_with_an_image_index_shows_its_square_of_the_forms_strip, sets image indices 1 and 2 on two buttons. It expects only the first to carry an image, because index 2 is past a strip of two. It then compares a 4x4 square of the frame against a colour ramp at a spot derived from os::Shell::item_rects.

The trouble is how much each test depends on detail. The first relies on the exact order of the bar texts, on the corner tap landing on the last cell, and on the command numbering offset. The second hard-codes the ramp formula of the test skin's back picture and the centring arithmetic inside a cell. Any harmless change to the skin fixture or to the bar geometry breaks them, and the failure then says little about the menu logic. The other suites are being trimmed the same way. The pressed-button repaint test, the modal-dialog round trip, the back-buffer and flicker paint tests, the overlap edge cases and the empty focus_step cases all go there too.

I could split each scenario into smaller tests or loosen the pixel assertions. I am deleting them outright instead, because the task is to shrink the suite rather than rewrite it. Deletion also keeps the remaining tests as they are, so there is nothing new to review. Before deleting, I should check whether the remaining menu tests still exercise the deferred rebuild and the command delivery. I do not yet know that they do, so I will look rather than assume.

A few behaviours lose their only direct check here unless something else covers them. One is marking without rebuilding until the next message. Another is a disabled item keeping its slot with enabled false. A third is an image index past the strip falling back to text. A fourth is a destroyed button vanishing on the next rebuild. I will search the suite for each one. If one is uncovered, I accept dropping it as part of this trim rather than keeping the whole scenario.

The deletions can leave things unused. The bar_texts helper, MenuListener, and the includes needed for os::Shell::item_rects, os::Rect and os::rgb may now be used nowhere else in this file. PocketMenu still serves the MenuCommandTable test, and the Device and quitting checks nearby stay. If bar_texts becomes unused in an anonymous namespace, the build may warn or fail under strict flags, so I need to check it and remove it if so. In the other files, helpers such as rgb_at, Clicks, script and pixel, constants such as s_flicker_fill and s_back_buffer_fill, and ScopedConfig need the same check.

No new test is needed because nothing in production behaviour changes. What matters is that every touched test file still compiles without unused-symbol warnings. The surviving tests in the menu, form, form-window and geometry suites should pass unchanged. The Menu and MenuSmartphone tests between the two deletions must stay intact, and so must the closing brace of the smartphone back-key test.